In the attachments frame, right-clicking the picture or animated-GIF preview does nothing, while the attachment list has a full context menu. Users expect the same menu on the preview itself, so they can act on the file they are looking at without going back to the list.

Today TFrame_Attachments builds a previewStack_ holding picture_, gif_ and text_. The only signal wired from the preview is TPicturePane::doubleClicked. The list's context menu, menu_, is reachable only from the list, so a right-click on a shown image gets no response. I want the picture and GIF panes to pop up that same menu_. Building a second menu would mean keeping two sets of commands in step. The text pane probably has its own menu for copying, so I leave it out.

For each of the two panes I set Qt::CustomContextMenu and connect customContextMenuRequested. Before exec I call updateCommands() so that enablement matches the current selection. I map the click point to global coordinates through the pane that was clicked. Afterwards I call removeVanishedRows(), because a command such as delete can remove files. That is probably the same sequence the list's own handler runs, which is worth confirming. A test should right-click the picture preview, check that menu_ appears with its commands enabled, and check that a file deleted from that menu disappears from the list.